A stop or a newer speak request can still hang the node when the sound device does not answer. The request thread drops the PCM itself, and on a sound server that drop may neither return nor wake the playback. The reopen after a device failure also runs on the request path. A sound server restarted while the node is idle makes the next text silent, and a reopened device comes back at its own volume rather than the configured one. If the device's output is a pipe and its reader goes away, the process can die. Stops should never wait on the device, a lost device should be recovered without losing the text, and a closed output should end only that playback.

Today two threads touch the PCM. `serviceCallback` sets `interrupted_` and then calls `snd_pcm_drop` on `pcm_handle_` while the playback thread may be inside a write or the drain. `stopPlayback` does the same before its join. The bounded-step loop in `writeFrames` and `drainFrames` exists because a drop from another thread wakes a hardware write but not a plugin's poll, so the cross-thread drop was never the real wake-up anyway. Worse, the drop is itself a device call and can block on a server that has stopped answering, which holds the executor. After a failure, `noteDeviceFailure` only marks `device_lost_`. The callback then calls `reopenSpeaker` before the next playback, which puts a blocking `snd_pcm_open` on the executor too.

I want the playback thread to be the only owner of the PCM. The requester just sets `interrupted_` and joins. `writeFrames` then drops the PCM itself when it sees the stop, through a small helper that skips the drop if the PCM is already dropped. In the `-EAGAIN` branch I check the stop before `dropped()`, so a stop always leads to our own drop; a PCM dropped for some other reason still just returns. Once nobody else uses the PCM, the reopen can move into `playRows` on the playback thread. There it runs only if no interrupt is pending, and nothing is played if one arrives during the reopen.

With the reopen on the playback thread, I can also recover the text that hit a dead device. I split the work into `playOnce`, which covers prepare, writes and drain, and `writeRows`. `noteDeviceFailure` returns true when the failure is one a reopen cures and was not caused by an interrupt. `playOnce` reports the device as gone only when a prepare or write failure counted that way and no interrupt is pending. `playRows` then reopens and plays the rows once more from the start, and only once, so a device that stays dead cannot loop. A drain failure only marks the device for the next playback. `reopenSpeaker` must also call `setVolume` again with the start-up values, so `start()` has to keep `mixer_device_name_` and `volume_percent_` as members instead of locals.

A pipe-backed device raises SIGPIPE. The playback thread blocks that signal with `pthread_sigmask` when it starts and polls for it with a zero-timeout `sigtimedwait`. Before the rows I clear any pending signal left by an earlier close. After each write, a broken pipe means the rest is unheard even if the write claimed success. In that case I drop, clear the signal again, skip the drain and do not reopen, since a reopen would wait for a new reader. The drain reports a broken pipe as well.

For the exit path, every device call (the name hints, configure, the start-up `setVolume`, each playback) goes inside a `DeviceCalls::Scope` from the hooks. That way a watchdog can tell a stuck device call apart from ordinary work. `openOnce` returns `-ECANCELED` when a stop is already requested, rather than opening a device nobody will use. `speak` returns early if `stopping_` was set before the thread started.

Tests should pin down several behaviours. A newer request that arrives during a held underrun restart must not be undone by the restart; since the test binary no longer overrides `snd_pcm_drop`, the held restart should wait on "stop asked" rather than on "dropped". A prepare that fails once, as after a server restart, must lead to a reopen and the whole text being written. A device that stays gone must be retried only once. The volume must be set again after a reopen. A stop during a reopen must play nothing.